The UTF-8 helpers (validity check, stepping through text, appending a code point) live in the onestore text-decoding header. Code with no OneStore involvement, such as the engine writer's lossy UTF-8 decoding and the shell manifest reader, has to reach into onestore to use them. They should be shared from a common base layer instead, and the onestore decoders should take plain byte views.

Today the onestore text-decoding header declares `Utf8Step`, `utf8_step`, `is_valid_utf8` and `append_utf8`, and the source file defines them. `utf8_step` rejects overlong forms, surrogates and anything above U+10FFFF, and reports the maximal ill-formed subpart. The engine's `decode_utf8_lossy` calls `onestore::utf8_step` and `onestore::append_utf8`. The shell manifest reader includes the onestore header too. This layering is backwards. `decode_utf16_text` also carries its own copy of the UTF-8 encoder, once to count bytes and once to write them. I move these helpers into base/utf8.h. The onestore header keeps `using base::append_utf8` and `using base::is_valid_utf8`, so that existing callers and the readers' tests still compile unchanged. That is simpler than editing every call site now.

The UTF-16 decoder's size pass uses `base::utf8_length`, and its duplicated writer goes too. The decoders switch from `Bytes` to `ByteView`, and every caller needs a look. Tests should pin down `utf8_step` on boundary leads such as E0, ED, F0 and F4, on truncated sequences, and on U+FFFD substitution. They should also check that the decoders give identical output after the move.